When the database list finds stray home folders and the user declines to adopt them but agrees to remove them, the program deletes each whole folder tree. That also deletes anything else the user kept there, such as notes, other files in "Backups", or files that links point to. The question also does not say which folders it means. The question should list the folders it concerns. Removal should take only the program's own files: the database and its journals, the settings copy, and backups. A folder should go only when nothing else is left in it.

Today tidyStrays handles the case where the user declines adoption by asking MessageText(299) with no further detail. On "yes" it calls DeleteDirectoryTree(DatabasesFolder() + stray, true) for every stray. That is too broad. A stray folder may hold the user's own notes, an extra file in its "Backups", or a symlink to a file elsewhere, and all of it is wiped without the user knowing which folders were meant. A nearby helper, holdsOnlyOwnFiles, suggests the program can already tell its own files apart. I want the deletion to be that narrow too, not a tree delete guarded by a check.

I'll build the list of folder paths, each DatabasesFolder() + stray + "/", before asking. I append the paths to the message after "\r\r\r", joined by "\r\n", and reuse the same paths when deleting. Removal goes through a per-folder routine built on a name filter: kDatabaseFile plus its -journal, -wal and -shm siblings, kSettingsCopy, and the pattern "*bralvo.txb". The routine deletes matching files in the folder and in its "Backups" subfolder, skips anything that is a symlink, and then calls rmdir on "Backups" and then on the folder. rmdir only succeeds on empty directories, so any other content keeps its folder. I don't rmdir a "Backups" that is itself a symlink. I include hidden and system entries so journal files are not missed. The adoption branch returns early, so it stays unchanged.

Tests should pin down the exact message text with every folder named in order. They should check that user notes and a foreign file in "Backups" survive with their folders. They should check that a symlink named like a backup is left alone, and that a folder holding only program files disappears entirely. The existing "declined twice" test needs the new message text and a folder holding only program files.